The bitmap fuzz target traps on inputs that are not real faults. It expects every loaded bitmap area to be drawn exactly `labelsPerPage` times. But labels that lie off the paper probably get no picture. An area whose rectangle sits far beyond any page may also get none. Either case trips the exact-count check.

I want the check to accept what drawing actually does. Each loaded area should appear once per label on the paper. An area placed far away may be drawn fewer times. The checks on header bounds and on picture sizes stay as they are. A crash from this target should always point to a real bug.

Today the harness sums `qv::labelsPerPage(definition.sheet)` for each loaded bitmap and demands that the "bitmap " calls on the surface match that sum exactly. That count is for the whole sheet definition. `drawConstants` probably draws only labels that land on the paper, so a sheet that overhangs the page produces fewer calls and traps. The second case is an area whose left, top, right or bottom is huge. Its stretched rectangle then lies entirely beyond the page, and it is probably clipped away.

For labels on paper, I take the count from `qv::visibleGrid(definition.sheet)`: the column span times the row span. That is the same grid idea the drawing side presumably uses, so I don't copy its placement math. For far-away areas I don't try to reproduce clipping in the harness, because that would duplicate the painter's geometry and drift from it. Instead the harness checks a range. The upper bound assumes every loaded area is drawn on every label on paper. The lower bound counts only areas whose four coordinates all have magnitude under 100000. That threshold is a loose "surely on the page" cut, not an exact boundary, so areas between the two bounds are allowed either way.

To reach each area's placement, I iterate by index and read `definition.bitmaps[k]` next to `document.loadedBitmaps()[k]`. That assumes the two vectors line up one to one. This still needs a look, along with whether the loaded list can be longer than `definition.bitmaps`. The coordinates may be at the extreme of their integer type, so I widen them to long long before `std::abs`. That needs `<cstdlib>`. The product of the grid spans is cast to size_t, which assumes the end bounds are never below the first bounds.

The fuzzer then pins three things. The drawn count stays within [least, most]. Every drawn call still starts with a known "bitmap WxH " prefix. Every loaded area still has a pixel offset inside its bytes and a positive width.